The command-line tool has no way to find which tide ports lie near a given location. A user who knows only coordinates has to search port by port. They should be able to give a latitude and longitude and get the closest ports, each with its distance in kilometres and its compass bearing from that point, in both text and JSON. The number of ports returned should be adjustable.

Right now the dispatcher in Run sends each subcommand name except render and month-table (heights, export, lows and others) to a varnokel::cli::RunX function declared at the top, and Usage describes each one. Nothing accepts a geographic point. I'm adding a "near" subcommand that follows the same pattern: a forward declaration of RunNear in the varnokel::cli namespace, one dispatch line next to the lows one, and a usage entry. The entry gives the syntax as LAT LON with --count N (default 5) and --json. It states the conventions: decimal degrees with north and east positive, distance on a sphere of radius 6371 km, and bearing in degrees from north together with its Japanese compass name (北, 北北東, …). Writing these down in the help text means users know what to expect and tests have a fixed contract to check against.

The implementation probably belongs in its own source file next to RunLows. That file, and the build list for it, still have to be added. Tests should pin these things down: distance from a port's own coordinates is 0, the bearing to a point due north reads 0 and 北, sixteen-point names change at the correct boundaries, the result is ordered by distance, --count caps the list, and bad input is rejected (non-numeric coordinates, out-of-range values, a count that isn't positive).